The report template designer cannot remove a page from a document. Worse, when the designer is opened modally and its end-of-design handler frees the document, returning to the document afterwards touches freed memory. Designers need page deletion, and modal design sessions must close cleanly.

TDocument can add pages but cannot delete them, so the designer has no way to drop one. Deletion has to keep the document valid. It never removes the last page, it ignores an index that is out of range, and it pulls active_ back when it would point past the end. That way ActivePage() never indexes beyond pages_. A test should cover deleting the only page (a no-op), negative and too-large indices, and deleting the active last page so that active_ moves down by one.

In Design(), the modal path assigns make's result to designWindow_. A modal make runs the whole session, and OnEndDesign may free the document. Writing designWindow_ afterwards then touches a freed object. I could null designWindow_ afterwards, but that is still a write to freed memory. So in the modal branch I call make and return at once. The catch block still resets the flags when make throws. Whether designerOpen_ gets cleared elsewhere on a modal exit needs checking.